Each band's row should say in a few words how its driver file was read: measured phase, magnitude only with minimum phase derived, or impulse response, plus how many warnings there were. A tidy three-column FRD file with measured phase and no warnings should get no extra note, so the row stays uncluttered when nothing is worth mentioning.

DriverResponse already carries what matters here: kind (FrequencyResponse or ImpulseResponse), minimumPhase, warnings, and a reading string that describes how the file was parsed. The band's row needs a short label built from these, so I'm adding a KindText function next to ParseFrd and declaring it in the header. It gives "impulse response" for impulse files, "magnitude only: minimum phase derived" when minimumPhase is set, and "measured phase" otherwise. It appends ", 1 warning" or ", N warnings" when there are any, using the singular for exactly one.

Separately, IsPlainFrd decides whether the reading note can be left out. That is true for a frequency response that is not minimum phase, has no warnings, and has either an empty reading (a response made in memory) or exactly "text, " + ColumnsText(3). Comparing against ColumnsText keeps the wording in one place. Tests should cover the singular and plural warning counts, an impulse file with warnings, and an empty reading counting as plain.